An effect can leave the GL pack or unpack alignment changed (for example set to 1) after it runs, and the host-state check does not notice. Later texture uploads or readbacks by the host then misread rows. The check should flag an alignment that is not back at its default of 4.

HostStateViolations calls expect() once for each piece of host state against the value it should hold. Today that covers the element, pixel pack and pixel unpack buffer bindings, the uniform buffer binding and others, but not GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT. Pixel-store state is global, so an effect that sets GL_PACK_ALIGNMENT to 1 for a readback and never resets it passes the check. The host's next glReadPixels then gets the wrong row stride. I am adding two expect() lines that compare each alignment to 4, the GL default. I put them next to the pack and unpack buffer checks because they belong to the same group.

The state checker in the other file needs to record both values and reset them to 4 on restore. Adding them to its field table moves the framebuffer and viewport slot constants up by two. The leak-effect test needs a "Pack Alignment" case, and should also get a "Pack Buffer" case, to prove that each leak stops a strict run.